With GL_LINE_SMOOTH enabled, the layer currently draws lines one pixel wide and unsmoothed, so the demo's wireframe terrain looks wrong next to native Mesa. Smoothed lines should be drawn as Mesa draws them: two pixels wide, with alpha taken from coverage. The normal client array also goes away, so PopClientAttrib should stop restoring it.

Right now Context::Flush hands every pending batch to renderer_->Draw, along with the uniforms, the sampled texture's es name (or 0) and the pipeline. Line smoothing is kept only as state and never affects drawing. I'll compute the es name once. Then, when the batch's primitive is GL_LINES and state.enabled[kLineSmooth] is set, I'll send it to a separate renderer path, DrawSmoothLines, instead of Draw. I'm doing it in Flush rather than in the regular shader because wide, coverage-faded lines probably need their own geometry. This only works if line loops, strips and polygons in GL_LINE mode all reach Flush as GL_LINES. That needs checking, along with the note that a flat-shaded, lit polygon drawn as lines lights each line by its own end.

Separately, ClientState is losing its normal array, because normals now come from the current normal. So PopClientAttrib must stop copying client.normal, and DrawElements must stop reading from it. The new picture test should cover smooth, blended GL_LINES, a flat-shaded line loop, and the polygon-mode wireframes, and compare them against the reference.